The fake API server used in our HTTP client tests closes every connection after a single reply. That makes it impossible to test connection reuse, or how the client copes when a server closes a kept-alive connection or drops a request unanswered. We want the fake server to keep connections open by default. Each scripted reply should be able to say how the connection ends. Tests should also be able to tell how many connections the client opened.

Today Serve reads one request with ReadRequest, answers it and shuts the write side. Each RecordedRequest's Raw holds every byte received on the connection. The reader's buffer lives only inside ReadRequest, so any bytes past the first request would be lost. To serve several requests I need a reader that lives as long as the connection and keeps its leftover buffer between requests. Raw then has to be rebuilt per request from the bytes actually consumed rather than from everything recv returned. Otherwise pipelined bytes of the next request would leak into the previous record. The Raw comment must change to say it is this request's bytes.

On the header side, each FakeReply gets a way to say what happens afterwards. It defaults to keep-alive. The other choices are closing after announcing it, closing silently the way an idle server would, and dropping the request unanswered. A server-wide flag is not enough, because tests need one connection to behave differently per request. Whether "Connection: close" actually gets written still needs a look in WriteReply. Tests should check that two sequential requests use one accepted connection and that Raw holds only one request. They should also check that a silent close or an unanswered drop makes the client open a new connection.